The rules that decide how a movie is encoded are buried inside MovieWriter::create. These rules cover the pixel layout for each codec, full versus limited range, whether a limited-range JPEG must be marked unofficial, the colour matrix, and the signalled colour space. Because they sit inline, they cannot be checked without opening a real encoder and writing a file. They also mix with file and encoder setup. I want the decision pulled out so it can be reasoned about and tested on its own. MovieWriter must keep behaving exactly as it does today for every codec, option and picture size.

Right now MovieWriter::create picks everything inline. MotionJpeg is full range unless the range is explicitly Limited, and it maps Yuv420/422/444 to the J formats when full. It marks the result unofficial when it isn't full, and Rgb leaves no format. H264 and Hevc fall back to 4:4:4 for Default when either dimension is odd. They refuse Yuv420 on odd sizes and Yuv422 on odd widths. Ffv1 defaults to 0RGB32. Mpeg4 only accepts Default or Yuv420 and only in limited range. After that comes the matrix. It is BT.601 below 720 lines and BT.709 otherwise. MotionJpeg or an explicit Bt601 forces 601, and Bt709 forces 709. The colour space is RGB for the packed RGB format, stays unspecified unless a matrix was asked for, and is otherwise BT709 or SMPTE170M.

None of this depends on a file or an encoder. It is a pure function of codec, options, width and height. Testing it through create means going through avformat setup, encoderTakes, and actually opening codecs. I am moving it into a free function, ChooseMovieEncoding, in its own header. It returns a small result with pixelFormat, fullRange, unofficial, colorSpace and matrix. The header keeps those as plain ints so it need not pull in FFmpeg. create casts them back to AVPixelFormat and AVColorSpace. The encoderTakes check stays in create, because it asks the linked FFmpeg about codecInfo and is not part of the policy. The error message for an unusable format is unchanged.

I considered leaving a static helper inside this file. But then tests would still have to link the whole writer, so a separate unit is better. I also considered folding the encoderTakes check into the chooser. That would make the function impure, so I'm not doing it.

The edge cases are the subtle ones. The Default range means full for MotionJpeg and limited for everything else, because full is only true when range is Full outside JPEG. Hevc/H264 Yuv422 tests only width, not height. Mpeg4 with Full range yields no format, so create reports the error. The rgb flag has to be derived the same way for the colour space, by checking for AV_PIX_FMT_0RGB32. Unofficial is set only for MotionJpeg. Matrix must still be filled even when the space is unspecified, because d->matrix feeds the scaler.

Other pieces need changes too. The new header and source file must be added to the build, and the chooser needs the Range, Pixels, Matrix and MovieCodec enums, probably from movie.h. create keeps reading rgb, full and space for the later encoder fields, and encoding.unofficial for strict_std_compliance. The sws matrix constants and the pixel format values must match FFmpeg's, so the implementation file probably includes the FFmpeg headers even if the header doesn't.

A test should call the chooser directly and cover a grid of cases. Odd and even widths and heights should be checked for H264 Default, Yuv420 and Yuv422. MotionJpeg should be tried with each range, checking both format and the unofficial flag. Mpeg4 with Full should yield none. Ffv1 Default should give 0RGB32 with the RGB space. Heights of 719 and 720 should show the matrix switch, and an unspecified matrix should leave the space unspecified.